Today an event script on an ordinary square (not the goal) can record the goal with #43 and then end without leaving the race with #42. The team then stays on the board and can take a place again. The game's check should refuse such a script and report where it is. It should do this the same way it already refuses a goal recorded twice.

In WalkPaths, every path that reaches #99 is checked only when the event is the goal's event. It must then have the state kPlaced | kLeftAfterPlace. On any other square, a path whose state is just kPlaced passes quietly. A team that records its place and keeps racing could stop on that square again or reach the goal, so one team could record the goal twice. The fix is to refuse, at #99, any path that ends in state kPlaced whatever goal is. The problem should name the byte of the #99, in the same style as the other per-byte errors. The goal case is checked first, so its existing message stays as it is. The header comment on CheckEventScript and the comment on WalkPaths need rewording to say that recording the goal always obliges #42 afterwards.

Race tests that relied on a team recording the goal on every square and rolling on are now invalid scripts. They need new cases where teams leave with or without a place. In the rules test, I add a case for event 5 set to "#43,#99,". It expects "event 5, byte 4: a path records the goal (#43) and ends without leaving the race (#42)". This pins down both the new rule and the location reported.